Window tests each tear down by hand: several cleanup slots clear the file-browser hook and close any dialog forms left open, and one test repeats the close loop inline. A fixture that misses a step leaks state into the next test. The test environment should do this teardown itself.

Today UiTestEnvironment's destructor only puts the build flags back at rest (SetBuildRunning(false), SetBuildCancel(true)). Each test's cleanup resets the environment and then has to remember its own extra teardown. Some call SetFileBrowserHook({}) and loop over QApplication::topLevelWidgets() closing every TBaseForm. One list-page fixture clears only the hook, and one test closes the forms inline. Since every window test already builds a UiTestEnvironment in init and resets it in cleanup, its destructor is the natural place for this work. A base test class would be the other option, but it would force every fixture onto a new parent.

In the destructor I clear the hook first, then close any open forms, then reset the flags. I put the form-closing loop in a free function, CloseOpenForms, declared in the header, so that a test can close its dialogs mid-run. This needs includes for BaseForm, FileBrowserLink and QApplication, and the class comment should say what teardown now does. After this every cleanup shrinks to m_env.reset(). A test should confirm that a form left open and a hook left set do not carry over into the next test.